The collections tests are split into many tiny cases that each build their own throwaway state. Group creation, adding a channel to a group and deleting groups are checked on three unrelated, hand-made lists. Favorites and channel locks sit in separate cases even though they exercise the same kind of id list. The tests should follow the flow a user actually goes through: create groups, add to one of them, then delete. The suite should read as a few coherent scenarios instead of scattered fragments, with no loss of coverage.

Today the file has a favorites test that toggles ids and checks newest-first order and the duplicate-entry case. A separate test then toggles channel locks "1", "2", "3" and expects them kept in the order they were made. For groups, CreateGroupStartsWithTheBestChannelAtHand builds A with "5", B with "6" and C empty. AddChannelToGroupOnce invents its own group G holding "1". DeleteGroupKeepsTheSelectionInRange starts from yet another list of three empty groups. None of the group checks touches a group that CreateGroup actually produced, so how the operations combine goes untested.

I want to fold these into scenario tests that carry state forward. The channel-lock checks can stay in the favorites test under a short comment. They use their own local list, so nothing in their expectations changes; only the test name grows to say it covers lock order too. The group test becomes one sequence. It creates the groups and then adds to groups[0] rather than to a made-up group. It then deletes from that same vector.

Carrying state forward changes some expected values, and I have to get these right. groups[0] starts as A holding "5". An empty id is refused, "2" is accepted once, and a second "2" is refused, so the ids become "5" then "2", not "1" then "2". The vector still has three entries when deletion starts. So deleting index 2 with selection 2 still yields 1, and deleting index 0 with selection 0 still yields 0. The survivor is now B holding "6" rather than an empty B, and the equality check has to say so. The out-of-range call with index 5 and selection 3 still returns 0 and leaves one group, and the final delete still returns 0. The cancelled-prompt case with an empty name stays first and returns -1 without adding anything.

I could have written a gtest fixture that builds the three groups for each case. The other suites are being reworked along similar lines, using a shared temp-data-home helper and merged scenario tests, and a plain sequential test matches that style better than a fixture would. One downside is that an early failure can disturb later expectations in the same test. Because these are EXPECT rather than ASSERT macros, the later checks still run and may report knock-on failures. The names and short comments need to make the stages clear, so a failure is easy to place. The rest of the file, such as HiddenCategories, is left alone.

What the tests must still pin down is unchanged in substance. Toggling returns "fav_add" or "fav_rem" and removes every duplicate. Locks keep creation order. A new group starts with the best channel at hand or stays empty. A channel is added to a group only once, and an empty id is refused. After a delete, the selection stays in range, and an out-of-range delete removes nothing.